The window sweep test file carries its own copy of the test window: a temp folder named per process, a core with the HTTP port off, a worker that sees only the given ports, and helpers to wait for a stage and count log lines. Other window tests need the same setup, and the search itself is changing so that the first device found offers Start. Several test files now need one shared window on a real core to build on. This file should use that shared window and keep its assertions, so the window tests do not drift apart.

Right now this file defines a local Window struct. It makes a folder under the temp directory, named with the process id. It builds a ProgramCore whose CommandLine turns off the HTTP port and puts the settings file at qvm.INI in that folder. It calls FormCreate with extraPorts, an empty listPorts and FastWorkerTiming. It also gives Reaches, which serves the fake view until the stage matches, and Lines, which counts log lines. The destructor calls FormCloseQuery and removes the folder. One test reads the settings file through w.folder / "qvm.INI", so it depends on the struct's layout.

The search is changing. The first device whose version is read is offered for Start while the search goes on, and the window's StartOffered now also accepts DeviceReadySearching. That means more window tests will drive a simulated device through the form. Copying this struct into each of them would let the copies drift. I'll move the window into a shared test header, SimWindow.h, as test::SimWindow. Here I'll alias it as Window so the test bodies keep reading the same. I could keep the struct local and only add helpers, but a shared fixture keeps the folder, settings and worker options the same in every window test.

The one thing the tests reach into is the settings path. I'll read it through a SettingsPath() accessor instead of building it from the folder, so the shared window owns where the file goes. The includes for FakeFormView, ProgramCore, WindowControls, filesystem, algorithm and unistd can leave this file because only the shared window uses them. PortWorld, SettingsFile and SimProcess stay.

The shared window must still:
- give each process its own folder, so parallel runs do not collide;
- shut down the form before removing the folder;
- expose view, core, controls, Reaches and Lines the way these tests use them.

I still need to check the constructor signature the tests call with a port list. The existing assertions stay as they are and are the check: the trying line, Label3 showing 9600,None,8,1, the settings file and the exchange both holding LineSettings{9600, 0, 0, 8}, and no reports. If they pass unchanged on the shared window, the move changed nothing.